The sequencer-direction panel works out which direction button is lit in two separate places. The selector's own shown position goes through a file-local helper, and the panel's timer and async update call that helper on the raw selector value. Both give the same answer today, but the duplication invites drift. The rule that a direction of 6 set from elsewhere lights "R2" should live in one place, so the highlight and the change detection always agree.

Right now a static helper, shownDirection, wraps koPlayDirection on the selector's value. SnapSlider::getShownPosition calls it. So do timerCallback and handleAsyncUpdate, each passing selector.getValue(). The slider already has a method that answers "which button is shown", so the panel asking the helper directly is a second route to the same fact. If someone later changes how the slider maps values to buttons, say for a different snap or offset, the panel's polling would keep comparing against the old mapping. lastShownPosition could then fall out of sync with what is drawn.

I'll fold the helper into getShownPosition. It calls koPlayDirection((float) getValue()) itself and keeps the comment explaining the R2 case. Both panel callbacks then ask selector.getShownPosition(). I prefer this over keeping the free function and calling it from everywhere, because the slider owns its display logic and the panel only needs its answer. Behaviour should be unchanged. A test should still check that a direction of 6 lights R2, that a repeated value triggers no update, and that the early return in handleAsyncUpdate still fires when the direction is unchanged.